The fee columns in the batch window's payment grid (开户费用, 材料费用, 其他费用) need to read what is typed the way the dialogs read amounts. The grid should refuse non-numbers such as letters, exponent forms, full-width digits and thousands separators. It should also refuse negatives, more than two decimal places and more than thirteen integer digits. Each refusal should be a 提示 message that names the column, and nothing should be stored. An amount the grid accepts must be stored exactly on both backends, even at the widest value, and shown with two decimals. Otherwise bad or rounded fees get into the application records.

The payment grid is reached through bsSkinButton5Click and N29Click, and its rows come from F_报装申请. Its three fee cells are editable. What I need to settle is how each typed value is judged and stored. The sibling grids are getting the same treatment right now: the meter stock grid and the meter-change grid now read their numbers strictly and refuse them by column name. A fee grid that still reads text loosely, or stores it through a floating-point value, would be the odd one out. A value like 9999999999999.99 probably would not survive that trip exactly.

I want the grid to reuse the amount reading the dialogs already use, checked against each column's own scale, and not a loose conversion inside the model. Every fee column should give the same messages: "必须是数字！" for anything that is not a plain decimal, "不能小于0！" for negatives, "最多只能有2位小数！" beyond two decimals, and "最多只能有13位整数！" beyond thirteen integer digits. The caption is 提示. The stored value should be written as an exact decimal so neither backend rounds it.

Some edge cases need attention. "1e3" and "１２" must not get through a permissive parser. "1,000" must be refused and not read as 1. Very long inputs such as 1234567890123456789 or 12345678901234567.25 should fail with the integer-digits message and not overflow into some other error. Surrounding spaces, as in " 9999999999999.99 ", should be trimmed and the value accepted. After "12.5" is stored, the cell should show "12.50".

The test adds an order, opens the grid and goes through all three columns. For each refused input it checks that setData returns false, that the last message text and the 提示 caption match, and that the column in F_报装申请 stays null. It then checks that the widest amount comes back through Decimal::fromVariant at scale 2 as exactly 9999999999999.99, and that the displayed value for 12.5 is "12.50". It needs QSqlRecord to find the columns by name and the decimal header to read the stored amount.